The octree's parallel bounding-box pass splits elements into blocks using plain int arithmetic. For element counts near the int limit, the block size and block starts can overflow. I want the split to stay correct for any element count, so large clouds get their full bounds.

Today `ParallelBox` computes `per = (n + blocks - 1) / blocks` in int. `n + blocks - 1` overflows once `n` is within `blocks` of INT_MAX. `first + per` can also go past INT_MAX, because the last block's unclamped end lands just under `n + blocks`. The merge loop repeats `std::min(b * per, n)` on its own, so the two loops must use exactly the same boundaries. My fix is a small inline helper in the shared octree header that gives block `b`'s `[first, end)`. It does the arithmetic in `int64_t`, clamps to `n`, and casts back. Both loops in `ParallelBox` will call it, so their boundaries cannot drift apart. Other octree passes may split elements the same way and could use it too; that still needs a look. The header also needs `<algorithm>` and `<cstdint>`.

For edge cases, when `n < blocks` the trailing blocks come back empty with `first == n`. The merge loop's `first >= n` break then stops there, so the block boxes that were never written are not read. A test should check that `n` near INT_MAX with `blocks` of 256 gives contiguous, non-overlapping ranges that cover exactly 0..n. It should also check that small `n` gives empty trailing blocks.